The channel badge "CH n" in the simulated card's test pattern sits at the top left, where applications draw their OSD lines, so the two overlap. The badge should move to the top right. Callers such as the driver side also need a way to learn exactly where the badge lands in a preview picture of a given size.

Today the test pattern computes the badge inline in its constructor. The dot size is the larger of 2 and width/88 rounded down to even, the text starts at 2*dot from the left and top, and a grey back rectangle is drawn around it. Nothing outside the pattern can know that rectangle. The preview picture size is worked out in a file-local PreviewSizeOf, so a caller that wants the badge position in a raw preview picture has neither piece. I will declare a PictureRect with an exclusive right and bottom, plus ChannelBadgeRect(pattern_id, width, height) and PreviewSizeOf in this header. The layout stays in one helper that both the renderer and ChannelBadgeRect share, so the two cannot drift apart. The badge sits one dot from the right edge.

ChannelBadgeRect must normalise width and height the same way the pattern does: even, and at least 2. It should clamp the rectangle to the picture, because narrow pictures can push the badge past the left edge. The driver-side wrapper takes a board channel and returns an empty rectangle outside 0 to 3. Moving the badge changes the pattern's pictures, so the loop revision has to rise, and a fingerprint test should tie each revision to its pictures.